Programs we launch outside their own process group, such as a browser opened with spawn_detached, inherit the main thread's signal mask. The main thread blocks the terminal's signals, so such a child never acts on Ctrl+C or a hang-up. Every spawned child should start with an empty signal mask and default signal handling, whether or not it gets its own group. Tool runs should also treat SIGHUP with default handling.

Right now spawn_process sets a signal mask and signal defaults only inside the `request.own_group` branch. There it sets SETPGROUP, SETSIGDEF and SETSIGMASK together. Any request without `own_group` skips all of this, so the child inherits the calling thread's mask and dispositions. The main thread blocks the terminal's signals, so a detached program started from there keeps them blocked. posix_spawn is supposed to reset caught handlers in the child, but blocked signals stay blocked. I am pulling the signal setup out of the branch so every child gets an empty mask and default handling of `default_signals`, or of every signal when that list is empty. The branch then only adds the process group and its flag, and the flags are accumulated and set once. I am not adding a separate opt-in, because keeping the parent's mask is never what a caller wants here.

The SpawnRequest comment has to stop tying the mask to `own_group`. The tool runner's `default_signals` list should include SIGHUP next to SIGPIPE, SIGTERM and SIGINT. A test should block the terminal signals on the main thread, spawn_detached `/bin/sleep`, and wait until /proc reports it as sleep rather than the forked copy. Then it should check that SigBlk is all zeros.